When the HUD stays off or only part of it is drawn, the player has no way to find out why. At load, a log should say which game build was recognised and what that build means for the HUD. It should also say whether the executable sits at an unexpected base address.

Right now gameVersion() detects the build once and caches it, and moduleBaseDelta() gives the load offset. Nothing reports either of these. A player on an unrecognised build, or on a build whose drawing addresses are not known yet, sees a silent HUD and cannot tell it from a broken install. I want a logBuild(GameVersion) next to these in this file, because the build logic lives here. It calls logLine from the new HUD log.

The base line is written only when nominalBase + moduleBaseDelta() differs from nominalBase. There are three build cases. Unknown means nothing is hooked and the HUD stays off, and the function returns after saying so. Build100 means the whole HUD is drawn. Any other recognised build means the game is hooked and the settings are read, but nothing is drawn. For the build number I print the enum's integer value, which probably matches the build naming.

The caller has to start the log first and then call this before the call sites are taken over. The plug-in's load-time setup is the right place for that. A test should pin down each of the three messages and check that the base line appears only when the base has moved.